The DML and XML record exports each work out for themselves which fields of a record to write, skipping "__sc__" and also "__oi__" unless the primary key is wanted. Layouts already get their field list from a shared helper. All of these should come from one place, so the field order and the exclusion rules cannot drift apart.

Right now visibleFields walks the table's attribute list and drops both "__oi__" and "__sc__". CDML::stream_record and CXML::stream_record each repeat that loop, but they keep "__oi__" when foreseePrimKey is set. I plan to generalise the helper into recordFields(table, withObjectId). It always leaves out "__sc__" and keeps "__oi__" only on request. visibleFields stays as an inline wrapper in the header that calls it with false, so the layout code needs no changes. I prefer this to a second helper, because two helpers would repeat the very loop I am trying to remove.

The exports then loop over recordFields(*table, foreseePrimKey) and keep their output as it is. Both system fields should still be matched by exact name. That only holds if user fields can never use those names, so dm_checkCreateTable also has to reject "__oi__" and "__sc__" as field names with the duplicate-name error. A test should check that creating a table with a field named __oi__ reports "field name already defined".